The Year by Year chart shows only the single fixed-return path of savings, so it gives no picture of how uncertain the plan is. It should also draw the spread of outcomes from the varying-returns simulation, with its median, under the existing lines, and fit its axes to that spread.

ScheduleChart holds four QLineSeries for today, nominal, retirement and run-out. fitAxes sizes the money axis from the today series, adds the nominal series when it is visible, and ends the year axis at the last today point. The window is about to get a simulation panel that answers asynchronously, so the chart needs a way to take that answer in, or drop it, apart from setSchedule. I add setSimulation(const Simulation*, double start). A null pointer clears the band, and start is the savings at year 0 that the band begins from.

I keep the band's series and its drawing in a separate SimulationBand and hold it through a unique_ptr. That means the header only needs a forward declaration, which in turn means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The band is created before the lines are added so that it sits beneath them. It attaches to the same axes. fitAxes also takes the band's top and lastYear into account, because the simulation horizon can run past the schedule's last year. A read-only band() accessor is there for tests, which should check that the axis range covers the band and that passing null clears it.